SET DATEFORMAT and SET DATEFIRST are not supported on a connection today. Clients that issue them get nothing, and later date parsing and weekday logic ignore them. Each connection should keep its own date order and first weekday across batches, and out-of-range or invalid values should be rejected with SQL Server's errors.

Right now the session header keeps per-connection SET state such as m_noCount, m_implicitTransactions, m_xactAbort and m_fmtOnly. Nothing there holds the date order or the first weekday. The date code in the DateText header reads its settings through a shared dateSettings() accessor. That accessor is probably not per session, so one connection's SET DATEFORMAT would leak into another connection. I will add a DateSettings member, m_dateSettings, to the session and include the DateText header so the type is known. I will put it beside the other SET flags.

setOption then needs a datefirst branch that rejects values outside 1 to 7 and a dateformat branch that accepts only mdy, dmy, ymd, ydm, myd or dym. Each branch updates the member and the shared settings. Session::run must copy m_dateSettings into dateSettings() before it executes, so each batch starts with its own connection's values. Tests should check that a setting persists into the next batch, stays isolated between two sessions, and that bad values raise the range and order errors.